An imported chunk (w:altChunk) that Plainora leaves out currently adds a warning to the document. This happens when the chunk is missing from the package, is unreadable or damaged, or nests too deep. Word leaves such chunks out silently, so these warnings are noise. They should stop: the chunk is dropped quietly and the surrounding document still reads. A chunk that is too large must still fail the whole document.

Right now importChunk pushes a warning onto document.warnings in three cases. The first is a relationship that is missing or has an empty target or one missing from the package. The second is chunkDepth reaching limits::kMaxChunkNesting. The third is readChunk failing with anything other than ErrorCode::TooLarge. It also copies the imported document's own warnings into the outer one. A dropped chunk is ordinary behaviour that matches Word, so I'll treat all of these as plain skips. I'll fold the missing-target check and the depth check into one early return. A failed readChunk returns the error only when it is TooLarge and otherwise returns an empty Status. The loop that forwards imported.warnings goes too, since no chunk path should produce warnings any more. Failures of parts.read and of the text budget still propagate as they do today, and I'll update the comment to match.

In the hostile tests, the nesting test keeps its expected text, which runs from `levels` down to `levels - kMaxChunkNesting`. It should no longer assert a "nest more than" warning. The "other format" case should cover a damaged docx as well as the PNG bytes. I'll make the damaged chunk by cutting the test package in half. The test should pin down that both chunks are left out and that the result reads "outer\n". Other tests that expect chunk warnings probably exist and still need a look.